The side panel's time group packs the compare switch, the second-era box and the compare-mode box onto one row, so the combo boxes cut their texts short. The panel-fold label also sits at the very bottom beside the end button, far from where users expect it. The two boxes should show their texts in full, and the fold should sit in the panel's top-right corner.

Right now buildControls adds cmdViewTime straight under SliderAge. The compare row then puts chkCompare, cboAgeB and cboCompareMode side by side, which leaves the boxes too narrow for their texts. I'll move cmdViewTime out of buildControls so buildCompareControls can pair it with chkCompare on a row of its own. That leaves cboAgeB and cboCompareMode alone on their row, with larger minimum content lengths. lblBoxSize[0] sits in lastRow after cmdEnd. A layout can't easily place it beside the first group's title, so I'll make it a free child of picBox, call adjustSize, and let Form_Resize move it to the top-right corner and raise it over the title row each time the panel is laid out.

Once the fold is at the top, the tab order in setupKeyboardAccess has to start with lblBoxSize[0] and not place it just before picPrint. The keyboard test must then stop assuming lstDataFolder is first. It should start from the control placed topmost, then leftmost, and still check that Tab walks the panel in reading order.